In a Wayland session the game switches itself to X11 so that the intro flight can move the pointer. That choice must reach only the game's own application. Programs the game starts, such as the browser for the help page, must keep the user's normal window system instead of inheriting it. A user who names their own window system still wins.

Right now `Yarvel::main` calls `platform::chooseWindowSystem()` with no arguments and then builds the `QApplication` from the untouched `argc` and `argv`. The chooser therefore has no route into the application except through shared process state, probably the environment. Anything the game launches later inherits that state, the help page's browser included, so it would be pushed onto XWayland as well. I want the chooser to take `argc` and `argv` and hand back the argument list the application should see. That list holds the program's own arguments, plus the X11-selecting option only when the session is Wayland, XWayland is on offer, and the user has set neither `QT_QPA_PLATFORM` nor `-platform`. Like `argv`, it ends with a null pointer. Passing the choice as arguments, rather than setting and later clearing a variable, keeps it out of the environment from the start.

In `main` the count given to `QApplication` has to be the vector's size minus one, so the null terminator is not counted. `QApplication` keeps a reference to that count and a pointer to the array, so both must live in `main` for as long as `display` does; declaring them just before `display` ensures this. The window-manager comment in `openPlayWindow` also needs updating, because the menu is now drawn inside the play window and the window manager no longer handles it as a dialogue. Tests should check three things. The returned list is null-terminated. It adds an option only when the user named no window system. The environment is unchanged afterwards.